The generated report cuts long texts down to what fits in the data file's fixed parameter block. A 28-character project name appears as 25 characters, and a client name with characters outside GBK shows up with question marks. The report should instead carry each text exactly as entered, up to a sensible length in characters, and tell the user when the data file keeps less. The conclusion also has a rounding problem: a failing rate of 89.97% prints as "90.0%" next to "不合格". A failing result must never show a rate that looks like a pass.

Today `ReportParams::Accept` encodes every entry into the GBK block. It keeps only the grade, start date, test date and format texts beside the block as entered. `Field` decodes the block again, so `ProjectParagraph`, the conclusion and probably the export all see block text. That text has been cut to the field's byte size and has '?' for anything GBK lacks. The `inputLimit` column ties each edit's limit to the block, one byte below the field size. For Chinese that is wrong by about half: 50 "characters" of limit is really about 25 Chinese characters.

The block layout cannot grow, because the static_assert pins it to `datafile::kReportSize` and the data file depends on it. So I won't make the fields larger. Instead `Accept` keeps all entered texts (`texts_`) and still fills the block as before. `Field` returns the entered text. A new `BlockField` returns what the block holds, for the data file and for tests. Since `Field` now returns stored text, `ProjectParagraph` can bind it by const reference.

The block no longer limits the report, so each field needs its own bound, counted in Unicode code points. `inputLimit` becomes `maxChars`, and the grade and date fields get real limits in place of 0. Every limit has to be at least the block's ASCII capacity and at most 100. Counting characters means counting bytes that are not UTF-8 continuation bytes. I also need a check that reports the first field over its limit, and a note for the dialog built from the field label and byte count, such as "报告编号：数据文件中只保存前10个字节，报告中为全文。". The note is empty when the text fits. The dialog and its parameter-file handling still need a look, so they use these limits and the new format-box limit of 50.

On the rate: `Rate` divides in double, `TallyPasses` compares the result with 90.0, and the format prints it with %.1f. A value like 89.97 is judged a fail but printed as 90.0. 2001/1800 (89.955…) has the same problem. With counts near 10^16, the double cannot even tell one point short of 90% from 90%. Truncating the double would still leave that last case wrong. So I'll do the whole thing in `__int128`. A tally passes when passed×10 ≥ total×9. A passing rate is rounded to the nearest tenth as (passed×2000 + total)/(total×2). A failing rate is rounded down as passed×1000/total, so it can never show 90.0. A total of 0 gives empty rate and verdict strings, and the conclusion keeps its "不作合格判定" wording. The conclusion format then takes the rate as a string (%s).

One consequence is that an existing export expectation moves. 28 of 73 is 38.356…, a fail, so it now reads 38.3% where it used to read 38.4%. I need to update that test and check that the exported rate and verdict come from the same code as the conclusion.

The tests should pin several things. The entered texts must reach the paragraphs whole, including Korean and emoji. `BlockField` and the raw block bytes must still hold the cut, '?'-substituted GBK. Each field's limit must pass at exactly `maxChars` characters and fail one character over. The cut note must be empty exactly at the block's capacity. The rate cases must cover 9/10, 1/1, 21/19 (90.5), 199/179, 2001/1800, 1999/1799, 10000/8997, 3/2 (66.6), 0/5 and the 10^16-scale count.